The test file's HostWindow helper carries all of its own raw X11 plumbing. That covers opening the display, installing an error handler that reports X errors instead of exiting on the first one, creating and mapping a parent window, reading a child window's size, counting children, and sampling a screen pixel. Other X11-based UI tests probably need the same host-window behaviour, and copying it from file to file invites drift. I want this host-window behaviour shared so that every X11 test uses one implementation. The existing tests here should keep working unchanged.

Right now HostWindow in the anonymous namespace does everything itself. Its constructor installs reportXError with XSetErrorHandler, opens the default display, and creates a simple window at the given position and size (default 1600 by 1000), then maps and syncs it. The destructor destroys the window and closes the display if one was opened. On top of that sit three helpers. childSize queries the tree and reads the attributes of the last child. childCount returns the number of children. pixel grabs one pixel from the root window and masks it to 0xRRGGBB. Between childSize and the other two is a waiting helper that runs the plug-in's main-thread work until a condition holds, and it reports ADD_FAILURE when it gives up. That waiting helper is tied to the CLAP test instance.

The X-level parts have nothing to do with CLAP, so they belong next to the existing XTestInput helpers as a reusable base. I plan to add an X11HostWindow header in the same area and derive HostWindow from it. The constructor forwards x, y, width and height. HostWindow keeps only the CLAP-aware waiting logic. I prefer inheritance over composition because the test bodies use display, window, pixel, childSize and childCount directly as members. Inheriting lets every call site stay as it is. I considered turning HostWindow into a using-alias of the base, but that does not work, because the waiting helper needs Instance and gtest.

The new base has to match the old behaviour exactly. The error handler must be installed before XOpenDisplay, and a null display must leave the window at 0 with the destructor doing nothing. childSize must sync first, return false when the query fails or there are no children, and take the last child, which is the topmost. childCount must free the list only when it is non-null. pixel must return 0 when XGetImage fails. display and window must stay public so the tests can keep reaching them. reportXError should move with the base so that no other X test exits on the first X error. I still need to check whether other test files define their own copies that could switch to the base, and whether the build needs the new header listed anywhere.

I am not adding new tests. The existing ones cover window creation, child sizing, pixel sampling and child counting through the base. If they all pass after the move, the shared helper reproduces the old behaviour.